HTTPS requests do not connect the way plain requests do. They go to the raw host name and caller's port instead of the resolved connect target, and a malformed HTTPS address raises no error. After an HTTP-to-HTTPS redirect, the old plain connection can still deliver events. Secure requests should match plain ones.

In StartRequest, the secure branch returns early. It calls StartSecureRequest before ConnectTargetOf runs, and StartSecureRequest then calls ConnectSSL(hostName, requestPort). So a secure request skips the target resolution that plain requests get. The comment says requestPort stays the caller's Port and can differ from where the connection goes, so the SSL channel probably connects to the wrong place whenever the two differ. An unresolvable host also never reaches RaiseError(kMalformedUrl, kOwnFailureNumber). There is a second problem: when a plain request redirects to https, the existing mySocket is still advised to this object, and ReplaceSocket only runs on the plain path.

I will move the secure branch after the target check and pass the resolved target into StartSecureRequest, which changes its declaration and its ConnectSSL call to use target.name and target.port. I am not duplicating the resolution inside StartSecureRequest, because then the two paths could drift apart. Before starting the secure channel, I detach mySocket with Advise({}), guarding against a null socket.

Tests should pin down that an HTTPS request connects to the same host and port a plain one would, and that OnCompleted still reports requestPort. A malformed HTTPS address must raise kMalformedUrl. After an HTTP-to-HTTPS redirect, late events from the old socket must be ignored.